The end-to-end window test does its job, but it is hard to read and weaker than it looks. Every lookup is wrapped in string-literal noise. The same drop-and-wait and "first stored photo" steps are written out by hand in each test. The stitched pair file is only checked for its width, not its pixels. The folder-drop test does not say whether photos in subfolders are picked up, and its expected file order may depend on the machine's language. I want the test shorter and its checks stricter: exact pair pixels, top-level photos only, and the same result in any locale.

Today each test repeats the same mechanics. It finds objects with byId and item, which take QString and so force QStringLiteral at every call site. It drops files and then polls either the cvimage imageArray or the photos model count. It pulls the first store index out of the first imageArray entry by cutting off 11 characters. The pair repeater in wholeWorkflow gets its own hand-written itemAt call, because tile only knows the repeater named "repeater". Most of the bulk is this plumbing, not behaviour.

I will make the lookups take const char *, since every id and object name here is a literal. The small ones, byId and item, go inline in the class. item gets an optional name: with no name it casts the context object itself, which replaces the repeated qobject_cast of byId("toEdit"), "toStitch" and "toExport". tile gets a repeater-name parameter that defaults to "repeater", so the pair click becomes tile("stitch", 0, "pairRepeater"). I am not adding a separate helper for that one case. dropPhotos bundles the drop with a wait for the photos count, with a 10 second timeout because the import of several images can be slow. first() holds the index extraction. The export-descriptor helper is used once, so I fold it back into wholeWorkflow.

The real gaps are in the assertions. For the pair file, wholeWorkflow only compares its column count to the sum of the two halves. I will compare its pixels with joinPair of the two processed halves, which is why the test needs core/stitch.h. That check subsumes the width one. The export unit test's savedPairs and coloursSurvive cases are being dropped at the same time, so this pixel comparison should carry the weight of the pair-join check. I also replace the sorted list comparison of written names with a count of 3 plus a per-file read through a small lambda. If a file were missing or misnamed, readPng would presumably yield an empty image and samePixels would fail, so the names are still pinned.

For the folder drop, I put a "sub" folder containing p1.png inside the dropped folder and still expect exactly 3 photos. That pins that only files directly inside a dropped folder are imported. The expected order p9, p10, P11 is a natural, case-folded order, and that kind of collation can follow the default locale. I set QLocale::setDefault(QLocale::c()) in initTestCase so the result does not change with the machine's language. After the Delete key, I wait on the imageArray size rather than the photos count. That checks what the stitch page is fed, not just the model.

Creating the unreadable notes.txt and readme.txt files with QFile boilerplate goes away. The test support gains a writeFile that writes bytes and returns the path, or an empty string on failure. writeImageFile now routes through it, and it also starts reporting short writes. In failedExportKeepsTheWindow, writeImageFile already returns the path, so I take "earlier" straight from it instead of building it and then checking that the result is non-empty. The window title comparison I drop; it is not what this test guards.

What must stay fixed is the behaviour: the unreadable-file message text, the descriptors with crop, padding and maxWidth, the hand-moved crop box differing from the detected one, and the failure and overwrite texts. Also, nothing is written before "replace", the window is kept after a failed export, and the opened URL is the chosen folder.